A client that stops reading is supposed to be dropped once no barcode has reached it for its deadline. That holds when scans are sparse, but while barcodes keep arriving faster than the broadcaster would otherwise check the sockets, a stalled client seems to stay connected indefinitely, because every round is woken by a barcode. Under steady scanning the deadline should hold just as it does when idle. The other clients must still get every barcode in order, and new clients must still be accepted. This matters because busy periods are exactly when a stuck client is most likely to go unnoticed.

In `CBroadcastThread::Step`, a round woken only by the barcode event sets `sockets` to false. That round then just sends and skips looking at the sockets. The reason is cost: under Wine each look is three wineserver round trips per client, and a barcode alone says nothing new about them. The catch is that the slow client's deadline is probably checked only in the socket-looking part of a round. If each wait ends on the barcode handle before the timeout, the broadcaster never reaches that check. A client whose buffers are full then keeps its connection for as long as scanning continues.

I still want to keep the cheap path, because most of the time every client keeps up. So I won't look at every socket on every round. Instead, the round also looks at the sockets whenever some client is behind, so the condition becomes `sockets = pending || woke != WAIT_OBJECT_0`. I need to confirm that `pending` means exactly "some client has unsent data". If it means something narrower, the fix misses cases. The cost then falls only while a client lags, and that is when its deadline needs checking. The comment above the loop has to say this too.

For the test, I'm adding a third `SlowReader` case, `NoneWhileScanning`, to the existing parameterised `SlowClientTest`. Inside the `WaitUntil` predicate, this case pushes a fresh barcode named "SCAN" plus a counter on every poll. It checks that both the reader and the newcomer receive it in order, and then tests whether the connection count has fallen to 2. This pins down three things: the drop happens while scans keep coming, the others are never held up, and ordering survives. The existing checks stay in place: the slow client sees its end, AFTER1 and AFTER2 still reach the others, and the drop comes no earlier than half the deadline.

Two small adjustments follow. First, the `ASSERT_TRUE` on the drop has to move after `trickling = false` and `trickle.join()`. Otherwise a failed wait would leave the trickle thread joinable. Second, the figure label should test for `Trickle`, so the new case prints as "non-reading". The instantiation list also gains the new value.